The decimal-number test and the UTF-8 validation helper are not laid out the way the project's formatter would lay them out. There are one-line multi-statement branches and overlong conditions. Reformat them so a formatter run leaves them unchanged and future edits show no unrelated noise, with behaviour unchanged.

The test AcceptsOnlyPlainDecimals keeps its list of rejected strings in a range-for. The braced list breaks partway through, after "1.2.3", which is not where the formatter would break it. The likely fix is to put the initializer list on its own continuation line after the colon and keep every literal on that line. The strings and their order must stay exactly the same, including the full-width digit and "1;drop", because each one is a separate rejection case. The accepted-value and whole-number loops stay as they are.

In IsValidUtf8, the lead-byte branches are packed into single lines like "{ len = 2; cp = ...; }". I am expanding them into braced blocks. The overlong/surrogate/range check gets split before the "||". All bounds (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, 0x800, the 0xD800–0xDFFF surrogates, 0x10000, 0x10FFFF) stay the same. No test changes are needed beyond confirming that the existing ones still pass.